When the user opens an entry's detail from the vault list and comes back, AutoFill should be handed the current vault, since the entry may have been edited there. When they come back from a screen that changed nothing, such as Settings, the list should only reload and not push the vault to AutoFill again. The list screen's laid-out tests do not pin this down today. Repeated or missed syncs would be easy to introduce without anyone noticing. I want a test in the real QML layout that holds the list to exactly one sync, on return from the detail.

This file runs the list screen as QML lays it out, in a child process. The child is needed because the Material style is chosen once per process and the test binary's application object cannot be torn down after Qt Quick has run. The parent test starts the child, reads its output and counts the "[       OK ]" lines. It expects three today, for the keyboard and idle-deadline checks, the minimise-locks check, and one more. Another child test means that count has to become four, or the parent fails even when every child passes.

The behaviour I want to hold is the one described above. Return from the detail syncs AutoFill. Return from Settings only reloads. The list has to act on what the popped screen reports rather than syncing on every pop. I observe the sync from the outside, at the platform boundary. I install a shell::EngineMessenger with a handler on shell::channels::kAutofill that counts "syncVault" calls and answers "isEnabled" with true. Without that answer AutoFill would probably look disabled and never sync, so the test would pass vacuously. Every other method gets an empty success reply, so nothing hangs waiting on a reply. The messenger and the counter are function-local statics. That way the handler lambda captures nothing and cannot outlive what it points at, even if a late call arrives. I hand the messenger over with setPlatformMessenger and clear it at the end so the next test starts clean.

The sequence is to open two entries and show the list, then record the count. Next I invoke openSettings on listScreen, wait for settingsScreen, allow the push transition to finish, press Escape and wait until the screen is gone. Then I do the same with openDetail, using the first entry's id from the list controller's model. I wait until the count rises above the recorded value. Then I spin a little longer and require it to be exactly one more. That last step covers both failure modes. A missing sync fails the wait. An extra sync, from Settings firing late or from the detail pop syncing twice, fails the equality. Settings goes first on purpose, so any sync it causes lands inside the window being measured.

Escape as the back gesture, not a direct pop call, keeps the test on the path a user takes. The spins after each push are there because a key press during the transition might be swallowed or pop something else. Like its neighbours, the test is prefixed DISABLED_ so it only runs when the parent starts the child with the flag that enables it.

Other things have shifted under this file. AppLocalizations::setCurrent now takes a localisation by value, not a unique_ptr, so SetUp passes AppLocalizationsEn() directly. The QML modules no longer sit under a "qml/" segment in the resource path, so the app now loads from qrc:/qt/qml/Tessarn/TessarnApp.qml. Without both updates this file would not build or would fail the Ready assertion. I also need the includes for the messenger, the method channel types and the channel names. The header comment should mention the new concern.

The test should pin the exact count of syncs over the two returns, with AutoFill reported as enabled, and the parent's OK tally of four.